The grid's rows can come out in a different order or set than the table cursor holds. It rebuilds its row list by querying the database again, and walks the cursor only when the counts differ. The grid should always show exactly the cursor's rows, in the cursor's order, after a reload.

Today TableModel keeps its row ids through read_ids. It asks db_.select_ids for the table's ids in table_.order(). If the count differs from table_.count(), it calls table_.refresh(). If the counts still differ, it assumes a filter and walks the cursor with first/next/eof, collecting row_id. So the grid's ids come from a second, separate query whenever the counts happen to match. A filter that keeps the same number of rows, or any ordering the cursor applies that select_ids does not reproduce, probably leaves the grid out of step with the cursor. Walking the cursor also moves its current position as a side effect.

The cursor already holds its ordered ids_, so I add a const accessor, ids(), to Table and copy from it. reload() then calls table_.refresh() unconditionally before beginResetModel and copies table_.ids(). The constructor takes the ids the same way. read_ids and its declaration go. I still need to check whether anything else in the model relies on select_ids. A test should apply a filter that keeps the row count the same, or change the order, then reload. It should check that the model's rows match the cursor's ids exactly and that the cursor's current row stays where it was.